When I run reanalyse with a PNG directory, it writes the usual reanalysis pictures but no push curve. I want the push analysis plotted as a picture in the same directory, next to the others, so a reanalysed file has all its graphs in one place.

Right now, Reanalyse with o.pngDir set calls ExportReanalysisPngs once with the workspace's record, series, kinematics and strokes and the GraphColor setting, and then stops. The push analysis is never computed on this path, so it has nothing to draw. I'll run AnalysePushes on ws->series and ws->record with start.settings.push. The push parameters come from the settings file here. The reanalyse command takes no push options, unlike the new pushes command and report. Then ExportPushCurvePng writes to the same directory under the same stem and colour.

If AnalysePushes fails, the problem should name the file, as other problems here do, so I wrap its message in a Problem with the file name. An export failure passes on its own problem. Both headers go inside the VELQUOR_HAVE_PNG guard. A test should check that a reanalysis with a PNG directory produces the push curve picture next to the others, and that a push analysis failure reports the file name.